The plugin's main channel accepts malformed arguments for "init" and "disposePlayer". A missing id, a numeric or null id, non-map arguments, or an "audioLoadConfiguration" that is not a map, or whose darwinLoadControl entries have the wrong types, should be rejected with the plugin's generic error ("error" / "Error in handleMethodCall"). None of these rejected calls may create a player channel. Valid calls, including one with an empty-string id, must still work, and other players must be left untouched.

Argument reading currently goes through AudioArguments. Its string accessor returns an empty string when the key is absent and fails only when the value is present with the wrong type. That fits optional fields. It does not fit a player id, where a missing or null "id" should be an error. I am adding a required-string accessor that fails when the entry is absent or is not a string. It does not reject the empty string, because "" is still a legitimate id that init and disposePlayer must accept.

For the load configuration I am adding a checker. It allows a missing or null "audioLoadConfiguration". Anything else has to be a map. Inside the map, "darwinLoadControl" may also be missing or null. If it is present, its entries "preferredForwardBufferDuration" and "preferredPeakBitRate" are type-checked. Doing this check up front, before any player is constructed, should mean a failed init leaves no half-registered channel. I still need to look at the init handler to confirm that ordering.

Related transport tests ask for finite speed and volume, so I am also adding a finiteNumber helper that rejects NaN and infinities. The test for this area should call init with each bad shape, and disposePlayer with a missing or numeric id, and expect the generic error code and message every time. It should then show that neither the "methods." channel nor the "methods.q" channel exists, by checking that "play" is not implemented on both. After that, init with "q" and with "" should succeed, and disposePlayer with "" should return an empty value. Finally, a call to "pause" on the fixture's player "p" should still return an empty value, which shows that none of these calls disturbed an existing player.